Two forecast test files each keep their own private copy of the exhaustive "what can the remaining games bring" helper. Each copy plays every win, draw and loss of the open games, ranks the group, and answers questions about reachable ranks, certain ranks, clinch numbers and elimination numbers. The copies have already drifted. One counts only games that touch the group, the other counts every open game. One has two clinch variants, the other has one. I want a single shared reference that both test suites use, so that the truth the forecast numbers are judged against is defined once and means the same thing everywhere.

In the random-league test, `enumerate(group)` collects the games with `RESULT_NONE` in which the home or away team belongs to the group. It sets each team's `remaining` to `get_valid_game_count(Disp_stage())` minus `get_played_count(Disp_stage())`. It then drives `play_every_outcome` over home win, away win and draw. For each outcome it builds a `Ranking` and records a `Seen` per team: further wins, further losses, rank, and how many other teams rank level or ahead. `Truth` answers `can_reach`, `certain`, `clinch` (judged on rank), `clinch_outright` (judged on `at_or_above < r`) and `elimination`, and returns -1 when even the extreme result does not settle the rank. The number test has nearly the same struct and loop, but it returns a map keyed by `Team*`. It takes every open game without a group filter, and its single `clinch` is the at-or-above form.

The problem is duplication that has already diverged. Two oracles that disagree on what "clinch" means, or on which games count, make it hard to tell whether a failing test reveals a bug in the clinch or elimination search or only a quirk of that file's oracle. A fix to one copy also does not reach the other.

I'll move the data and the enumeration into a shared header, `tests/standings/number_truth.h`, as `Number_truth` plus `every_outcome_of(group)` returning a vector indexed like the group's teams. It keeps both clinch forms, because the random-league test needs to tell a shared rank apart from an outright one. The other obvious route is to have one test include the other's fixture, but that ties two suites together through a fixture they don't share. A standalone header that only depends on the every-outcome driver is cleaner. The vector return fits the random test's `truth[group->get_team_index(row.team)]` lookups unchanged. In this file, the change amounts to dropping the local struct and `enumerate`, switching to the new include in place of `every_outcome.h`, and renaming `Truth` to `Number_truth` in the two loops.

For the group filter, the shared version should keep it. A game between two teams of other groups cannot change this group's ranking. Playing it only multiplies the number of outcomes by three per such game without adding information. So for the number test, whose old helper took every open game, filtering probably changes nothing but run time, as long as its league is a single group. That is worth confirming.

The number test still needs work in its own file. It looked teams up by `Team*` in a map, so its call sites have to move to team indices. Its `clinch` meant the at-or-above form, so those calls probably have to become `clinch_outright` to keep their meaning. I'll check each use rather than assume.

The edge cases to keep intact are the -1 sentinel when no number of wins or losses settles the rank, a team with zero remaining games (the loop then tries only w = 0 or l = 0), and ranks shared by teams level with each other. A shared rank counts for `certain` and `clinch` but not for `clinch_outright`. No new test is strictly needed, since behaviour should not change. What has to hold is that both suites pass exactly as before with the same assertions. If I want extra safety, a small check on a known league could pin down that `clinch` and `clinch_outright` differ on a tie, so the two forms can't quietly merge later.